Two places in the endpoint-matching engine settle ends by following best-partner chains. One is the bucket matcher for coincident ends. The other is the near-end matcher that stands in for the grid sweeps. Each carries its own copy of the same chain walk: find the mutual best pair, settle it, go back one step, look again, and break up a ring if one forms. The copies have already begun to drift, with different ring comments and abort handling in only one of them. I want one shared settling routine that both use, so the two stay identical in behaviour and any fix lands in one place.

Right now the bucket matcher first calls Look on every end of the bucket. It then runs its own loop over the open ends. Starting from an open end, it pushes that end onto a chain and follows each end's best candidate, tracking membership in an onChain array. When the top end's best is the end just below it, the pair is mutual. It writes links and scores for both by their global numbers, closes them (open set to 0, Leave called) and pops both. An end with no candidate is settled alone with LinkNone. If an end names something already on the chain, the loop unwinds down to that end and settles every end it pops as alone. Before each step, if the top end's best has already closed, Look runs again for that end. The near-end matcher does the same walk, but tests openness through links being 0 or above, and it checks an aborted flag.

That is one algorithm written twice with different accessors. I am moving the walk into a shared SettleByMutualChoice and leaving each caller to supply only its view of the ends. That view has five parts: IsOpen, BestOpen (the best candidate, refreshed if it has closed), SettlePair, SettleAlone and Aborted. I considered the alternative of making the bucket matcher reuse NearEndMatching directly. I rejected it because the two keep their state differently: the bucket matcher indexes ends inside the bucket and writes links by global number, while the other indexes links by end. A small adapter struct passed to a function template handles both without a virtual call per step.

In the bucket matcher the adapter is a local struct called Ends. It holds a reference to the matcher along with scores, links and endpointCount. BestOpen reproduces the old refresh: if best.end is 0 or above and that end has closed, call Look, then return best.end. SettlePair keeps the old writes exactly. Each end's link is the partner's global number minus endpointCount. Each end's score is the score of its own best, read at settle time, which is the same value the old code read through `mine` after any refresh. Close clears open and calls Leave, which the pair and alone paths previously repeated separately. Aborted always returns false here, since the bucket matcher has nothing to abort.

There are edge cases to check in the shared routine. The old bucket loop skipped any start that was already closed. It detected a mutual pair only against the element directly below the top of the chain. It settled a ring as all-alone, down to and including the end that was named again. The shared routine has to keep all three, or the two callers could diverge from the sweeps. The order also matters: the refresh must happen before the mutual check, and that holds as long as the routine reads the partner only through BestOpen. I still need to confirm that the shared routine checks Aborted often enough for the near-end caller, which used to test the flag both before and after Look.

Beyond this file, the near-end matcher gets its own adapter and the new header. I am also trimming the long comments in both places to a pointer at the shared routine, so the reasoning about why any order settles alike lives in one spot. The chain member of NearEndMatching is probably no longer needed and should be checked.

Tests should compare links and scores against the pairwise sweeps on several cases: coincident buckets with many ends, ends whose best settles partway through so Look runs again, ends with no candidate, and equal scores. The result should also be the same whichever end the walk starts from. For the near-end path, an abort raised mid-walk must still return false.